KstNUCAddFrame's tests do not cover a source frame that has no pixel data: a null image pointer and a zero buffer size. Such a call must be refused with KstNUCErrorBadParameter, not crash or touch the average, and a test should hold that in place.

In the exported-API test, KstNUCAddFrame is exercised with a real Mono16 frame that adds into avg, and the pixel value is checked. Nothing tries a source without pixels. The wrapper probably does not check the buffer itself and hands the frame to AddImage, which should reject a null buffer. I would rather leave that check in AddImage than repeat it in the wrapper, so the test states whose job it is. I'll confirm that AddImage really refuses a null pointer before I rely on it.

The test builds a constant frame: Mono16, nullptr data, bufferSize 0, 2 by 1, averageCount 0. It passes that frame with the existing avg and expects KstNUCErrorBadParameter. Because the buffer size is also 0, a size check might refuse the frame first. The error code is the same either way, so the test only fixes the outcome. The call goes before the frees, so avg is still valid, and the frees that follow also cover the cleanup.